The built-in fallback texts are not handled the same way everywhere. When a language file is loaded and a key is missing, the built-in text comes back with its trailing spaces, but without a file the spaces are cut. Trailing tabs are never cut. Missing keys should give the same trimmed built-in text in every case. Windows that build their own texts, such as plan names, also need a common way to read them.

Right now `LanguageFile::Text` trims trailing spaces from the built-in text only when there is no ini or the section is empty. When both exist, the raw built-in string goes straight to `ini_->ReadString` as the default. So a missing key keeps whatever padding the built-in string carries, and that depends on whether a file is loaded. Tabs are never trimmed. `Caption` has its own ini-or-fallback branch. I want one place that normalises the built-in text: a static `BuiltIn` that cuts trailing spaces and tabs, and a `Read(section, key, builtIn)` that always passes the trimmed text as the default. `Caption` then goes through `Read`, and so does `Text` whenever the section is not empty. Cases with no file or an empty section behave as before, apart from the added tab trimming.

Windows that compose texts themselves need two more entry points. One is a `Text` overload taking a `KeyText`, the UTF-8 key and built-in pair from the new window-texts header. The other is `PlanName(plan, word)`, which reads "Wall_Mode" plus the plan number from the "Wall" section. Its fallback is the word followed by plan+1, so the key is zero-based and the shown name is one-based. Tests should check that a missing key gives the trimmed text with and without a file, that trailing tabs are cut, and that `PlanName` falls back to the word plus plan+1. The test helper rename from `ListItems` to `Items` needs its callers updated.